The program can now show a duplex rule as well as the single-sided one, but nothing on the command line asks for it. A user who starts the program, or a second instance, should be able to name the rule to open with. A misspelt rule name should be refused on the terminal with an error exit, the same way an unknown option is.

The command-line header currently lets StartRequest carry only --show and --practice. asksAnything() is true when either is given, so a second start forwards the request to the running window only in those two cases. The rule description header now has RuleKind, kKnownRules and ruleNamed(). I add an optional calc::RuleKind to StartRequest, filled from --rule NAME through ruleNamed(), and include rule_description.h for the type. I store the kind rather than the raw string. That way an unknown name can fail in readCommandLine with status 2 while a terminal is still there, and nothing later has to parse it again. The readCommandLine comment needs to say that a rule name that names no rule also exits with 2.

asksAnything() must include the rule, or a second start that only gives --rule would do nothing. startRequestMessage and readStartRequestMessage also need to carry the field, probably by the rule's key from ruleKey(), so that the running window can call MainWindow::showRule. The help text should list the option and the names in kKnownRules. Tests should check that "--rule duplex" and "--rule single" parse, that a bogus name and a missing value both give 2, that the message round-trip keeps the rule, and that a request with only a rule counts as asking something.